Socket teardown helpers and endpoint-to-text formatting are scattered across the proxy code. There are two copies of the same endpoint formatter, a separate host/port "authority" formatter, and a proxy-local reset wrapper around the tunnel's reset. The HTTP proxy also reaches into tunnel internals just to close sockets. I want one shared place for socket I/O and one for endpoint text, so every caller resets, finishes and formats connections the same way.

The HTTP proxy serve loop has two ways of ending a client connection. It calls tunnel::finish_connection after a 407 reply, and again when the response asks to close or the request is not persistent. It calls reset_client when forwarding fails partway through. reset_client is a one-line proxy wrapper that only forwards to tunnel::reset_connection. The socket_io header that provides these lives under client/tunnel, yet nothing here is about tunnels; they are plain TCP operations. Endpoint formatting has the same duplication: proxy_common and the tunnel relay code each define their own identical endpoint_text, and tunnel_access has an authority helper that brackets a host string containing a colon.

I'll move socket_io into client/net and call net::finish_connection and net::reset_connection directly, then delete reset_client instead of keeping the wrapper. endpoint_text goes into a core header, with an overload for host and port so it replaces authority. That overload has to keep IPv6 hosts bracketed. Behaviour should stay the same: a forward error still resets the connection so a partial response can't pass as complete, and a clean close still finishes gracefully. A test should check both of those, plus IPv4 and IPv6 output from endpoint_text.